The remote console server has all of its session logic, but nothing actually accepts its connections on a network port. There is only the abstract connection interface, which the tests implement with fakes. I want the game server to listen on a port for WebSocket clients speaking the console's subprotocol and feed their traffic into the existing console. Plain HTTP requests on that same port should go to other handlers, such as the download server and an admin page. All of this should be serviced from the game loop so no extra threads touch console state.

Today CRConServer gets its connections through IRConConnections, which has SendBinary, GetQueuedBytes and Close. The server itself reacts to OnOpen, OnMessage and OnClose calls and does periodic work in Process. No production class implements the interface, so the console only runs under tests. The web layer already has CWebServer with a WebSocket handler interface and CWebPeer objects keyed by id. That makes a thin adapter the natural fit. I'll write a CRConListener that is both an IWebSocketHandler and an IRConConnections and owns a CWebServer. It maps peer callbacks to console calls by peer id, and maps console sends back through FindPeer. The other choice would be socket code written into the console itself, which would duplicate the framing and limits the web server already handles.

One wrinkle is GetQueuedBytes. It is const today, but answering it means looking a peer up through FindPeer on the owned server, and that lookup is probably not const. So I'll drop the const from the interface and from both test fakes rather than make the server mutable. I'll set the web server's limits from the console's own constants so the library can never hold more than the console would accept. Connection counts get headroom for admin-page HTTP requests, the message cap comes from MaxMessageAfterLogin, and the backlog cap from HardBacklogLimit. Start hands the console its connections only once listening succeeds, and Stop clears them. The destructor calls Stop. Poll services the sockets first and then calls Process even when not running, so the console's timers still advance.

For edge cases, a rejected open should close with the status the console supplies. Sends to, or queue queries for, a vanished peer should return false and zero. Tests should pin down that a failed Start leaves the console without connections, and that Stop detaches them.